This is cleanup in the RQL-to-server statement rewriter, with no change in behaviour. In `columnDefinition`, the DEFAULT branch and the generic-option branch each carry their own copy of the same loop, which finds where a column option's text ends by counting parentheses. The two copies can drift apart, and one fix could land in only one of them. Separately, `stripQueryTail` returns the token count, which is pointless because callers can ask the token vector for its size. The goal is one shared definition of "where an option ends" and a simpler tail-stripping interface, with identical output for all statements.

Today `columnDefinition` walks the tokens of one column definition. When it reaches DEFAULT, it starts just past the keyword, or past NULL if DEFAULT NULL is written, and scans forward. A depth counter goes up on "(" and down on ")", and the scan stops at e or at the first token where depth is zero and `isColumnOptionStart` is true. The final else branch for other options runs the same loop starting at i + 1 and passes the span to `rewriteExpr`. The two loops match token for token, so the duplication has no reason behind it.

I'll move the loop into one helper that takes the start v and the limit e and returns where the option ends. It sits right after `isColumnOptionStart`, which it depends on. Both call sites then keep the result as a const size_t v. In the DEFAULT branch the NULL skip stays at the call site, because it decides where the value starts and is not part of finding the end. I considered a helper that also handles the NULL skip, but the generic branch has no use for it, so the simpler signature fits better. The `v == i + 1` check still works. When nothing follows DEFAULT before the next option, the helper returns its start unchanged, which is i + 1, so the type default is still filled in. With DEFAULT NULL, v starts at i + 2 and can never equal i + 1, same as before.

`stripQueryTail` edits its Tokens in place, and its `return t.size()` tells callers nothing they can't get themselves. I'll make it return void. Any caller that uses the return value has to change to read the size from the vector, so I need to search the project for uses before changing the signature.

Tests should pin down that output is unchanged. Cases to cover: a bare DEFAULT gets the type's default, DEFAULT NULL, and a DEFAULT whose value contains parentheses followed by another option such as NOT NULL. Also a non-DEFAULT option such as a CHECK (...) expression that ends at the next option, and a query with FOR FETCH ONLY or WITH UR at the end, to confirm the tail is still stripped the same way.